The rate matcher that keeps playback in step with a writer on a different clock misjudges the queue length when the sound server pulls frames in bursts. This happens when a refill is split over two calls at one instant, at a phase that drifts slowly against the writes. The measured queue then swings by up to a burst, and the control reads the beat as clock drift. Frames the stream drops unplayed are also never accounted for.

A server that starts late leaves its backlog in the delay permanently, so the engine's small ring overflows at the next hiccup. The latency should hold steady under bursty pulls and late starts.

Today noteWrite measures the queue as a point sample. readPosition returns the consumer's last stamp, which holds a time and a read position. The writer projects that position forward to the write time using the current ratio and sample rate, subtracts it from written_, and feeds the result to control_.update. The stamp is taken at each render, so a render split into two calls at one instant gives two stamps at the same time. If the burst arrives at a phase that slides slowly against the writes, each write sees the consumer either just before or just after a burst. The sampled queue therefore jumps by about a burst and then drifts back over a long period, and the control treats that slow beat as a ppm offset.

The fix I want measures the mean queue between two writes rather than its value at one instant. Between writes, written_ is constant, so the mean queue equals written_ minus the mean read position over that interval. The read position is a staircase that moves only at a render. The consumer can keep its time integral exactly: area_ accumulates position times the time since the last render, with renderTime_ and rendered_ tracking where it stands. The stamp gains a third atomic field, stampArea_, under the same sequence count. The writer's readArea extends the stamped integral to `now` as area plus position times (now - time), because the position holds until the next render. That makes projecting with the ratio unnecessary. The writer keeps lastTime_ and lastArea_ from the previous stamped write, plus measured_ to mark the first, and divides the area difference by the elapsed time. A burst then contributes only its share of the interval, so it averages out. I considered smoothing the point samples harder, but that would only slow the beat down, not remove it.

Next, dropped frames. PumpedPlaybackStream::drop advances past queued data, but the matcher's position never counts it, so the queue appears to grow by the dropped amount. I'm adding skip(frames) on the consumer side. It adds to skipped_, which position() includes, and bumps gaps_ so that the writer relatches. drop also has to count only what it actually dropped, because today it adds the full request to trimmed_ even when the queue runs out first. A holding_ flag tells other threads whether the control currently holds a level. It is cleared when a gap is noticed and set again once the level is taken. With that flag, render can keep trimming the backlog on two clocks until the matcher holds a level, so a slow-starting server's backlog is trimmed to the target before the level is taken.

There are several edge cases. reset must clear skipped_, holding_, measured_, area_ and rendered_. The first write that sees a stamp has no previous point, so it only records one. The elapsed time between writes could be zero and must not be divided by. position() has to stay consistent with padding_ and skipped_ in both the stamp and the integral.

The test should drive bursts: a period split at a random frame in its second half, pulled in two calls at the same instant, with a late first pull so a backlog builds. It should also set keepQueueNear as the sound-server backend does. The test then checks that latency holds for the long run on clocks apart, with the level taken after the initial trim rather than including the backlog.